Several tests start a copy of the test program as a child process to run a single test. Each one rebuilds the same environment by hand: the system environment, the offscreen platform, and its own variables. This repetition makes it easy to forget a step. The tests should all share one setup, so adding a new child test is simple and consistent.

In this file, CopyOntoAFullDiskSaysSo copies the system environment, inserts kFullDiskAt and QT_QPA_PLATFORM=offscreen, and hands that to the QProcess. Other tests do the same, in the StartWindow, ScrambledFile and end-of-program runChild code. If one of them forgot the offscreen setting, the child would try to use a real display. I am putting the environment setup in the shared test support, next to WindowTest, as a function that takes name/value pairs. A second helper sets that environment and starts applicationFilePath with a --gtest_filter for the named test. The header needs QProcess.

This test cannot use the full start helper. It does not start the test program directly. It runs unshare and sh -c to mount a tmpfs before exec'ing the program, so here I only swap in the environment function and leave the start call alone. The helper inserts offscreen before the caller's variables, so a caller could override it if needed. The child tests themselves do not change. They still read their variables and skip without them, so each parent should behave exactly as it does now.